Several benchmark sources under the bench tree drift from the project's clang-format style. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Includes are out of order, and some statement layouts differ from what the formatter produces. The Boost connectivity benchmark is one of them. Running the formatter over these files reshuffles them, so unrelated edits pick up noise and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In the Boost connectivity benchmark, the report signature and two of its call sites, in BM_StrongComponents and in connected, run past the column limit. Undirected's constructor also packs three member initializers onto one line before the g(...) initializer. The formatter's settings probably use a narrower width than the author's editor. They also seem to want one initializer per line once the list breaks, going by the layout I'm about to apply. These are purely layout problems. The logic, the counters boost_s and ratio_boost, the label strings and the order of arguments passed to report all stay exactly as they are.

I will reflow these to what clang-format emits rather than hand-wrapping them some other way. Hand-wrapping would be undone by the next formatter run. Keeping the style in one config is the whole point. So the report parameters break after mine, and the long string concatenations break before the peer name in BM_StrongComponents and before mine in connected. Each initializer of Undirected goes on its own line. I also have to keep the string literals intact so the benchmark labels print identically.

The same pass needs to go over the sibling benchmark files: the LEMON TSP one, the closure, cores and cliques benches. That means reordering includes alphabetically, splitting long ternaries and BENCHMARK chains, and joining the PreferentialAttachment registration that now fits on one line. No new test is needed. The check is that the formatter leaves these files unchanged afterwards, and that the benchmarks build and print the same rows as before.